Trait and task identities are bare integers throughout the game code. Traits are numbered 1 to 3 and tables are indexed with "minus one". Task codes are magic numbers such as 4, 5, 6 and 99, and the stage is compared against 0. That makes off-by-one slips easy, and the dispatch and trial definitions hard to read. The wanted outcome is for traits, tasks and stages to be named values the compiler can check, with no visible behaviour change. The header's comments on the per-trait and per-task tables should describe that indexing.

This header holds the lookup tables: COST, CARRIER, SG, ZMEAN, ZSG, MEAN and TRAITNAME. Their comments describe indexing in integer terms. COST is keyed by a task code 0..5. CARRIER(p) sits at p - 1. The trait tables are read at "trait index - 1" and TRAITNAME at [y][t - 1]. Callers do that arithmetic by hand, for example CARRIER[par[0] - 1] in marker screening, ve[trait - 1] in nong, and tt.trait - 1 in run_trial. Elsewhere, to_trait_scale takes a raw size_t, and the dispatch table pairs literal codes like 4 and 99 with handlers.

I am introducing typed codes for traits and tasks, plus an index_of helper that turns a parent line or a trait into a zero-based array position. Callers then stop subtracting one, and the trait functions take Trait instead of int. I am not adding overloaded operator[] wrappers on the arrays, because the tables stay plain std::arrays. One conversion point is easier to audit than many. Loops over traits walk kTraits rather than counting 0..NTRAIT. The table contents here do not change, only their comments. Comments now refer to TaskCode and index_of instead of "p - 1" and "t - 1".

The main risk is an index that shifts by one where the old code mixed base-0 and base-1. to_trait_scale already took a zero-based t, while nong took a one-based trait. Both now need the same index_of. Tests should pin the phenotype clamps for protein and Fhb. They should also check that to_trait_scale for each trait gives the same values as before, that the marker screening count matches, and that each task code reaches the same handler and budget formula.